Two comments in the hostile-table tests misstate sizes. The long-import-name test says its file is about 560 kB and that the old behaviour cost 4.2 GB for a 32 MB file. The overlapping-procedure test says its file is about 100 kB. These figures should match what the test fixtures actually produce, so readers can trust the stated memory and output bounds.

The test bodies appear correct. The problem is the prose above two of them. The comment on ImportsNamingOneLongNameKeepItOnceAndNoMoreThanTheFileHolds describes 20,000 entries naming one 255-character import. The 5 MB it gives for one copy per entry holds up: 20,000 times roughly 256 bytes. But it sizes the file at about 560 kB, and I need to recheck that against what ImportsNamingOneName actually builds for kImports entries. My recount comes to about 450 kB. The extrapolation then has to be redone from the same per-entry arithmetic, which gives half a gigabyte for a 23 MB file rather than 4.2 GB for 32 MB. The comment on OverlappingProceduresAreWalkedNoFurtherThanTwiceTheFile says about 100 kB. I make it about 75 kB for one 65,001-byte procedure plus six descriptors.

I only correct these figures. The file length / 262 rule, the "twice the file's length" walk bound, and the 580-claim, 94 kB, 1.3 GB example stay as written. Those describe the limits and the old failure, not these fixtures, and I have no reason to think they are wrong. No assertion changes and nothing else needs to move with this. If the builders change their layout later, these numbers will need another look.